Once a window's scroll bar has been shown, it stays on screen even when the contents fit and nothing can scroll; it just turns disabled. That empty, useless bar takes room from the contents. A bar with nothing to scroll should disappear, and come back when scrolling becomes possible.

Right now CWindowScrollBars::SetScrollInfo sets the page step, single step and value, then enables the bar only if page is positive, maximum exceeds minimum and page is no larger than maximum minus minimum. Visibility is one-way: the first time a bar gets info, shown_[i] becomes true, PlaceBars() runs and the bar is shown, and nothing ever hides it again. So a bar that can't scroll stays visible and greyed out, taking up space.

I'll compute that enable condition once as "scrolls" and use it for both enablement and visibility. Whenever shown_[i] differs from scrolls, I update it, call PlaceBars() so the layout gives back or reclaims the space, and call setVisible(scrolls). Hiding should be enough here. Rebuilding the bar is not needed. Calling PlaceBars only on a change keeps repeated updates cheap. One edge case needs a look: if hiding a bar resizes the client area, the caller might push new scroll info and make the bar flip back and forth. Tests should check that the bar hides when the page covers the range, reappears when the range grows, and that PlaceBars runs only on transitions.